Write-protected databases are refused with inconsistent messages that often don't say why: the user-window delete, text import and compaction each use their own wording, and the system import rebuild isn't refused at all. Every write should be refused up front with the same specific reason.

Today only entryStore in TDictionary tells the two cases apart. A file that cannot be written gets one message, and a database the user protected in settings gets another. The other write flows only ask IsWriteProtected and throw or show their own generic sentence. That covers importTextFile, TFormUser::ensureWritable and the compaction in TFormDictionary. The system import rebuild probably doesn't check at all before its window lets go of the connection. I'll move the decision into a const WriteProtectionReason that returns the user-facing text, or an empty string when writes are allowed. The unwritable file is checked first, because unticking the setting wouldn't help there. entryStore and each flow then throw or show that string. This is better than keeping IsWriteProtected plus per-site text, since the wording can't drift apart again.

TSystemImportForm gets a callback that TFormDictionary wires to the engine. StartExecute asks it before databaseClosing runs. If the answer isn't empty, it logs the reason, shows a critical message box and returns. The existing user-window test now expects the settings wording. A new test should pin down both flags: the form doesn't start a run, exactly one message equals the engine's reason, the engine stays connected, and the file's content digest is unchanged.